The metadata test checks the Bayer pattern with only one header word, 0xFFFF, which yields pattern 3. That cannot tell whether the decoder reports the word's low two bits or just echoes some other part of it. The test should cover words where the high bits disagree with the low two, including each pattern value. Then a wrong extraction fails the test instead of passing by accident.

Right now `EveryFieldFromTheHeader` builds one frame with `bayerWord = 0xFFFF` and expects `bayerPattern` of 3. Every bit is set, so a decoder that masks the low two bits passes, and so does one that reads a different pair of set bits. I want a handful of words where the answer depends only on bits 0–1 and the other bits are actively misleading. The set is 0xFFFF giving 3, 0x0001 giving 1, 0x0302 giving 2 (bits 8 and 9 set), and 0xFC00 giving 0, where the top six bits are set and the low ones clear. Together they cover all four patterns.

I'd rather wrap the existing body in a loop over word/pattern pairs than add separate tests. Then every other field (info bytes, white level 3839, gains, aux values, zero0) is still checked against each header, which also shows the Bayer word doesn't leak into neighbouring fields. The word is cast to `uint16_t` for the layout. The pattern assertion streams `word` so a failure names the input. The rest of the body stays as it is, just nested inside the loop.